The "look first" list in the report says "chattering 1 times" when a channel chattered only once. That reads as a mistake and makes the report look careless. It should say "chattering 1 time" for one and keep "times" for any larger count.

In ChooseLookFirst I build up to five lines for the channels to look at first. Each line is the display name, then, if chatter is above zero, "chattering N times, ", then the share of alarms. The suffix is always " times, ", so a count of exactly one reads wrongly. The report code already has a Plural helper, and I could use it here. But this line is built inline as a parenthetical, and a simple conditional on chatter == 1 keeps it self-contained and clear. Plural would work too, if its output fits this wording; I'll check what it returns before choosing.

Zero stays omitted, because the guard on chatter > 0 is unchanged. Only the value 1 switches to " time, ", and 2 and above keep " times, ". The raised percentage and the closing text are untouched. A test should pin the exact line text for a channel with chatter 1, one with chatter 2, and one with none.